The job pane assumes a job is a local file. Now that a job can also live on a team server, the pane needs to cope with that. The title shows a file name, which makes no sense for a server job. The Import, Plan, Header and Limit commands stay clickable when the job is read only or the connection is lost, and nothing in the pane says why changes are refused. Each periodic re-read collapses the cables the user had opened. The tests list also does not say when a file was imported or by whom, which matters once several people share a job.

Today the pane builds its toolbar actions as locals in the constructor: import, plan, headerAction and limit. Each gets a fixed tooltip. UpdateButtons computes writable as open and not read only, but only uses it for the rename button, so the toolbar never greys out. dragEnterEvent accepts dropped URLs whenever a job is open, even a read-only one. Refresh takes the title from QFileInfo on the session's path, and resetting the model through SetState leaves every cable collapsed. The tests list has Test, Tested, Verdict, File and Record columns.

The session side is gaining team jobs, a background refresh timer, a Lost state, a ReadOnlyReason, Writable() and Name(). The pane should use those instead of working things out again. So the title comes from m_Session.Name(), and the full Path() goes into the title's tooltip for anyone who needs the location. Writable() replaces the local open-and-not-read-only test in UpdateButtons and the open test in dragEnterEvent. Dropping files onto a job that cannot take them should then be refused at the drag stage.

To enable and disable the toolbar commands after construction, I keep them as members: m_Import, m_Plan, m_Header and m_Limit. I also expose them through accessors so tests can check their state. The tooltips then move out of the constructor into UpdateButtons, held in a small table of action and QT_TR_NOOP text pairs. When a command is greyed out and there is a notice, its tooltip shows the notice instead, so the reason sits where the user hovers. The notice itself is a new word-wrapped, selectable label placed under the counts and hidden when empty. A lost connection takes priority over read only, and it tells the user to press F5 to reconnect, which matches the refresh command the dock is adding.

Keeping expanded cables open is the part that needs care. Model rows are rebuilt on every refresh, and cable indices in JobState may shift once another user changes the plan. So I key the set by cable name, taken from state.Name of the cable's name, not by index or QModelIndex. The tree's expanded and collapsed signals insert into and erase from m_ExpandedCables. After SetState, Refresh walks the top-level rows and expands those whose cable name is in the set. Expanding fires expanded again, which just re-inserts a name the set already holds, so this is harmless. When no job is open I clear the set, so a different job does not inherit expansions. One edge case remains: a cable renamed by someone else loses its expanded state. That seems acceptable. CableAt returning nothing for non-cable rows must be respected in every place.

The new Imported column sits between File and Record, so the TestColumn enum gains TestImported before TestRecord and the header labels are updated to match. Its text is JobTimeShown of the stored file's importedAt, with "by" and the importer's name appended when importedBy is not empty.

Tests should pin down the following. The four actions and the rename button are disabled, and the notice is visible with the session's reason, when a job opens read only. The tooltips revert to their normal text once the job is writable. The notice shows the lost-connection text when the session reports Lost. A cable the user expanded is still expanded after a refresh, and one that was collapsed stays collapsed. The Imported column shows "by" only when an importer is recorded. A drag onto a read-only job is not accepted.